Export writers that take day files need one common way to read a day file. The file's own header should supply the doors, columns and mode. A missing file should be skipped silently. A file that exists but cannot be read should be reported as a file error naming it, rather than the writer silently producing output from a partial day.

The shared export header already offers helpers for doors and records, such as ReduceRecordToDoors and EnabledDoorNumbers, but nothing for loading a day file. Each writer would otherwise open and parse files on its own, with no clear line between "not there" and "there but unreadable". I plan to add ReadDayInput to the shared code. It maps the possibly Windows-shaped path and reads the bytes. It returns false on ENOENT or ENOTDIR and throws for any other errno, with a message that quotes DayFile and the system error text. After that it loads the header into the supplied Config so doors, columns and Mode come from the file, then hands off to ReadDayFile. A file that vanishes between the header read and the data read counts as missing.

I will use an exception class derived from std::runtime_error, which needs stdexcept, rather than a three-state return. That way writers can let the error propagate to their file-error handling. Tests should check that the header's Mode, channel divisors and door names are picked up and that the counts land in the correct slot. They should also check that a missing file and a missing directory both return false, and that an existing file the process cannot read throws an error whose text contains the path.